UploadRecorder::open reports failure by returning a null pointer and writing the reason into an optional Error out-parameter. Callers can easily drop the reason or forget the null check. Opening should return the recorder or the error as one value, consistent with the other blocking calls being moved to that style.

Today open runs create_directories, then checks is_directory. If the folder is not there it fills *error only when the caller passed one, with code -1, domain "kit.objectstore" and a message built from ec.message() or the folder path. It then returns nullptr. The pointer-plus-out-parameter style means a caller that leaves error at its nullptr default learns nothing about why it failed. The blocking service calls such as getUserInfo, authorize and accessToken are switching to kit::Result, so open should match. Returning a Result<std::shared_ptr<UploadRecorder>> keeps the value and the failure together. Converting from Error makes the early return a single expression. The domain, code and message text stay exactly as they are.

The header needs kit/base/Result.h, and its comment should now say "the error" instead of "nullptr with the reason". Every caller of open probably passes an Error* or tests for null, so each needs a look and must now check the Result and read .error(). A test should pin two cases. One is a path that exists as a regular file, which should give an error Result with domain "kit.objectstore" and code -1. The other is a missing nested path, which should be created and give a recorder whose folder() equals the argument.